The tray test for a refused toggle of download interception runs its whole scenario twice: once with dlmain.ini made read-only and once with a full file system. This makes the test longer and harder to read, and it ties the tray to details of how a write can fail, which belong to the profile layer. I want the tray test to check one refused write: the message names the file, the switch stays as stored, and the toggle works again once writes go through. The suite should stay lean without losing what the tray itself promises.

Today ARefusedToggleSaysWhyAndKeepsTheSwitch builds an array of std::function refusals, one from qbtest::readOnlyFile(file) and one from qbtest::fullFileSystem(). It loops over them with a SCOPED_TRACE that picks its label by comparing the element's address to the array start. Each pass triggers mnuIntercept under the refusal, expects the single "Unable to write to " + file box, and checks that the check mark and the title still show interception on. Then it drops the refusal, checks the stored DownloadDetect, toggles off, and toggles back on so the next pass starts from the same state.

The tray does not care why a write fails. It only reacts to the refusal the settings layer reports. Running the scenario once for each failure mode therefore adds no coverage at the tray level. That belongs with the profile layer's tests. I should still check that those tests cover the full-file-system case, so nothing is lost by dropping it here. Other tests in the suite are being merged and trimmed in the same spirit.

I keep the read-only file as the single refusal. It is the cheaper and more local of the two, it is tied to the exact file the message names, and it needs no filesystem-wide setup. With one case, the std::function array, the loop and the address-based trace all go away, and so does the functional include. The closing trigger that turned interception back on existed only to reset state for the next pass. I drop it, so the test now ends with interception off. I keep the scoped block around the refusal so that the refusal object is destroyed before the "program goes on" checks. That is the edge case that matters: the dialog answerer and the refusal must both be gone before the recovery toggle.

The test should pin down four things. First, exactly one box whose text is "Unable to write to " plus the dlmain.ini path. Second, mnuIntercept stays checked and the window title equals interceptionTitle(true) while the write is refused. Third, Settings still reads DownloadDetect as true afterwards. Fourth, a later trigger succeeds, giving interceptionTitle(false) and a stored false. I update the comment to say that the kinds of refused write are the profile layer's concern.